The simulator's control interface gives tests no way to steer market data or to see subscriptions. A test cannot choose a value and then check that clients receive exactly that number. It cannot list which instruments exist. It cannot lower the per-manager subscription cap without restarting the server with different options. It cannot see which managers are connected and pulling, or which keys each one holds. These controls are needed so tests can be deterministic and can check subscription behaviour.

Today SimServer exposes ticks, drops, injections, the journal and stats. SubscribeKeys checks against Options().maxSubscriptions, which is fixed when the server starts. I'm adding four operations to SimServer and ControlServant. PublishValue takes a word-split name and a value, sets it in the model under the unique modelMu_ lock, releases the lock, and then calls OnTick on every manager so subscribers get queued records. It returns the model's error text; the servant turns a non-empty error into BAD_PARAM. Describe reads the model under a shared lock. For the limit I keep an atomic subscriptionLimit_ where 0 means "use the option", rather than changing opt_, so Options() still reports the startup configuration. SubscribeKeys then asks SubscriptionLimit().

The control call takes the whole name as one string, so the servant has to split it. A futures option symbol contains a blank, so such a word is written in double quotes. ReadSubscriptions collects a ManagerKeys from each manager's Describe. That needs new pulling_ and lastPull_ fields in ManagerServant, maintained by an RAII guard inside pull(). Tests should pin down: quoted-name parsing, an unknown name raising BAD_PARAM, a published value appearing exactly in the next update, a lowered limit returning S_ERR_SUBSCRIPTION_LIMIT, and a limit of 0 restoring the option's value.